Reading a setting currently takes three near-identical functions, one per value type, and their header comment does not say what happens to the output when a read fails. I want one read call that picks the type from the output it is given, documented to leave that output untouched on failure.

Today the header declares ReadStoredDword, ReadStoredInt and ReadStoredString. Each takes the path and name by value and rejects a value whose registry type differs from the one the program writes. The search dialog calls all three: the mode, the posX/posY pair, and the history entries. Apart from the output type they do the same job. I am making them one function template, declared in the header for DWORD and int (both REG_DWORD) and for CString (REG_SZ). It will take the path and name by const reference, and the callers become plain ReadStored calls with the type deduced from the pointer. The template's definition and its instantiations for those three types probably have to live in the source file.

I also mean to state two guarantees: the key is opened once per value, and the output changes only on success. The string case needs care. CRegistry::GetString empties its output once the path resolves, or, given a root key, before the key is even opened, even when the value then fails to read, so the stored read should read into a local and copy it only on success. In the same pass I am replacing the RegistryCalls member-pointer forwarders with direct ReadOpen/WriteOpen and CRegKey::Open calls. Tests should check that a value of the wrong type returns FALSE and leaves the output as it was, for all three types. They should also check that posY is not read when posX is missing, and that empty history texts are skipped.